The class store's source is harder to maintain than it should be. Every lookup and create method repeats the same "not initialized" check, search loop and "class not found" throw. The registered class records are owned through raw pointers and deleted by hand in two places. Registration can leak its copy if storing it fails. Name comparison is a hand-written loop. Please tidy this so that ownership is automatic and each lookup rule is written once. Observable behaviour must stay exactly the same: exception types, method names and reasons, locking around factories, and the record addresses that enumeration hands out.

Right now TClassStoreBody keeps a vector of raw TClassInfo pointers. Its destructor deletes them, and Clear deletes them again before clearing the vector. RegisterClassMrv does a plain new of the copy and then push_back under the lock. If push_back throws, that copy leaks. Both GetClassInfo overloads and both CreateObject overloads start with the same m_body null check and throw CBugException with "Not initialized". They differ only in the method name. Then each runs its own search. The id version of CreateObject even copies the factory pointer out of its loop before calling it. A file-local SameName compares wide strings by hand and treats two null names as equal, while one null name never matches a non-null one.

I want the vector to hold unique_ptr<TClassInfo>. Destruction and Clear then free the records without any delete loops, and the registration copy is owned before push_back runs. The records still sit on the heap, so the addresses that EnumerateClasses wraps in CPtrObject stay stable even when the vector reallocates. That is the reason I keep one allocation per record and don't store TClassInfo by value, which would otherwise look like the simpler cleanup. The existing comment on the member should say this, so nobody "simplifies" it later.

Next I pull out the repetition. A small helper checks the body and throws the CBugException with the caller's method name. Two matcher factories build the lambdas: one by id, one by name, with std::wcscmp replacing SameName. The name matcher has to keep the null rules as they are: wcscmp only when both names are non-null, and pointer equality otherwise. A lookup helper throws CClassNotFoundException with "morvane::CClassStore::GetClass" and an empty reason. That text is what both GetClassInfo overloads use today, so I keep it as is. A create helper takes the miss reason as a parameter, because the id overload says "Cannot find class" and the name overload passes an empty string. Both must keep doing exactly that.

The create helper is where care is needed. Today's factories run while the store lock is held, and the scoped guard releases it if a factory throws. The helper keeps that: it opens a CAutoLock block, calls body.Find inside it, and calls create() inside it. The not-found throw comes after the block closes. Find takes the lock too, so this nests the lock. The old CreateObject never called Find, so I need to confirm that CBinaryLock really is recursive before relying on it. I'll note the assumption beside Find. If the lock turns out not to be recursive, I would have to pass an unlocked search into the helper instead.

Apart from that, the other code only needs mechanical loop changes. EnumerateClasses takes info.get(), Dump iterates references to the unique_ptrs, and Clear just clears under the lock. The header probably doesn't change, since TClassStoreBody is defined in this file. The new includes are cwchar and memory.

A test should pin down several things. Lookup by id and by name returns the same pointer that enumeration yields. Those pointers stay valid after more classes are registered. A null-named class is found by a null name and not by a non-null one, and the reverse holds too. Misses throw CClassNotFoundException with the current method strings and reasons, and an unopened store throws CBugException. A factory that throws leaves the store usable from another thread. Clear followed by re-registration works.